The option test fixtures each carry a private copy of the logic that feeds a row's text into the option parser. Some rows are applied as a command-line pass, some are skipped, and some are written to a setup file and read back. Other option test files need the same behaviour. The copies can drift apart and the UTF-8 banner check can diverge between them. One shared way to run an option row is wanted, so that every option test treats sources identically.

Right now this fixture defines its own `source` enum (cmd, skip, file, fileraw) and a `utf8line` constant. Its run method does two things. For cmd and skip, it calls `setoption` on a cursor with 255 or 0 and checks that the cursor consumed the whole text. For the file sources, it writes `setup.ini` into `dir`, adding a newline for `source::file`. It then calls `setupreadpath`, expects the output to start with the UTF-8 banner, and strips that banner before returning the captured stdout. Other option test files probably need exactly this, so I'm moving the enum, the banner constant and this body into a shared test helper header under tests/options. I'll call it as `runoptiontext(dir, row.from, row.text)`.

The per-test `restore()` and `setoptiondefaults()` stay in the fixture. They are family-specific state, not part of running the text. The helper has to keep the gtest expectations in place: the cursor-at-end check with the row text as its message, the zero return from `setupreadpath`, and the banner-prefix check. It also has to keep the `std::min` guard so a short output never over-erases. `Row::from` must still name the same enum, which now comes from the header. The existing rows for all four sources should pass unchanged.